A window that lies mostly on a display but has its top edge above the display's free work area keeps its place. Its title bar is then out of reach, so the user cannot drag it back. Such windows should have their top edge brought down to the top of the work area.

Right now PlaceOnDisplay returns the window's own corner untouched whenever at least half of its area lies on the display. It only falls back to the nearest corner inside `work` when the window is mostly off. That test ignores where the title bar sits. A window can be mostly visible while its top edge is above the work area, whether it pokes above the display or sits under a top panel. In that case nothing can grab the caption. So in the mostly-on branch I keep the left coordinate but take the larger of the window's top and `work.top`. I don't want to clamp the whole window into the work area, because that would shove windows the user deliberately placed partly off-screen.

The header comments for PlaceOnDisplay and KeepOnDisplay both need to say this. While I'm in there, the area arithmetic should move to unsigned 64 bits, with negative widths clamped to zero. A window with no area should count as on the display when its corner lies inside it. CenterWindow's sums also need 64 bits before clamping back to int.

Tests should pin down a few cases. A mostly-on window whose top is above `work.top` comes back with its top at `work.top` and its left unchanged. A mostly-on window already below the work-area top is returned as it is. A zero-area window is judged by its corner.